When excite runs, it refuses only numbers beyond the 32-bit range, or charge 2 left of charge 1. It still tries to draw charges placed far off the plot, two charges at the same point, and nonzero amounts too small for a 32-bit value. In single-charge mode, leftover text in charge 2's boxes can also block the drawing. The wanted behaviour: such input is refused with a fitting message, only the boxes of the charges actually drawn count, and the fuzz target expects exactly these messages.

Right now the fuzz target predicts a message in a fixed way. It reads all six texts as doubles and expects OutOfRange for any magnitude beyond FLT_MAX, in either mode. Then, with two charges, it expects WrongOrder when float(values[3]) < float(values[0]). The window is moving to a broader refusal, and the fuzzer must say exactly which message each input calls for. If the fuzzer keeps the old rule, it will flag correct refusals as failures, and it will also expect OutOfRange from charge 2's boxes while in single-charge mode.

I keep the fuzzer's rule written out here, not calling the window's own check. An independent oracle is the point: a fuzzer that asks the code under test what to expect can never catch a mistake in it. The rule runs over 3 boxes with one charge and 6 with two, and it stores the values as float, as the drawing sees them. The OutOfRange check still looks at the double first. An amount box (box % 3 == 2) that is nonzero but whose float is not normal also counts as out of range. Zero stays allowed.

After that comes a check for positions off the plot, using |x| > 45 or |y| > 25 on the float values, so points exactly on the border pass. Then comes a check for two charges at one place, comparing float x and y. WrongOrder comes last. Order matters, because the window has to pick the same first refusal. The unit-test oracle should follow the same order and limits. The header comment also needs rewording.